Test helpers that fork child processes each carry their own kill-and-reap code. The agent's leftover-process tests, for example, keep a private Worker that forks a shell by hand. A test needs to end a child partway through, not only when the helper is destroyed, so those tests can reuse the shared process helper instead of duplicating it.

Today Proc in the test support header only kills its child in its destructor. If pid is positive, it sends SIGKILL to the process group when group is set, then to the pid itself, and calls wait(). Nothing lets a test end the child early. That is why the leftover tests wrap fork, chdir and execl in their own Worker with an end() method that kills and waitpid()s by hand. Worker also skips the group kill, so any grandchildren of its shell probably survive.

I'll move the destructor body into a public stop() and have ~Proc call it. wait() resets pid to -1, so a second stop() or the destructor after stop() returns at the pid <= 0 guard and does nothing. A moved-from Proc already has pid -1, so it is covered by the same guard. Worker then derives from Proc, is built through start_process with argv and cwd, and forwards end() to stop(). Tests should check that stop() reaps the child, that calling it twice is harmless, and that a group leader's children die with it.